When several threads write output files in parallel (thumbnails, details.txt, the web page), each CReplacingFile renames its temporary file over its target as soon as it commits. Targets get replaced in whatever order the threads finish. A failure part-way leaves a mix of new and old files. The owner of the parallel work needs to decide when and in what order the finished files replace their targets. Anything it never publishes should be cleaned up.

Right now CReplacingFile::Commit writes, syncs and closes the temporary file, then renames it straight over m_strTarget. That is correct for a single writer. With parallel writers, though, the moment of replacement belongs to whichever thread finishes first. A thumbnail can land over its photo before an earlier item has even been written. I want the worker threads to do all the expensive work: writing, syncing, closing. Only the final rename should wait for the owner. I could add a flag or an extra parameter to Commit, but every writer in between would then have to pass it through. A thread_local pointer set by a scoped guard is simpler, and callers don't change. The guard saves the previous pointer and restores it on exit, so nesting works. When the pointer is set, Commit moves the temp name and a copy of the target into the list and returns true without renaming.

The list needs to own those files. Publish renames them in commit order and stops at the first failure. It reports that target, removes the files it has not yet renamed, and returns false. Discard removes whatever is still pending, and the destructor calls it, so nothing is left behind under a temporary name. The class is non-copyable because it owns files on disk. Each worker thread needs its own guard, since the pointer is per thread. Tests should check four things. Under a guard, targets stay unchanged until Publish runs. Publish keeps commit order. A rename that fails partway removes the later temporary files and names the failed target. Destroying the list without publishing leaves no temporary files.